The simulated unit's handlers depend on the order in which modules happen to be linked. A capability module meant to answer a command more fully can be overwritten by the link's own basic handlers. The old-unit configuration module also answers every request for its codes, returning an error where a newer unit would mean something else. Installation order should be predictable, and requests the old-unit code does not own should pass on.

Right now `UnitEngine`'s constructor runs every registered install function in the order the `SimHandlerModule` static objects were constructed. That order follows static initialisation across translation units, which in practice tracks link order, so which `set_handler` call for a shared command wins is not something I can rely on. I'll give each module a rank and have registration store a pair of rank and install function. The constructor will sort a copy by rank with `std::stable_sort`, so modules with equal rank keep their registration order. The link module gets rank 0, capabilities default to 1, and the old-unit module gets 2 so it installs last. I sort a copy rather than the static vector because the registry may gain entries later and should stay as registered.

Because the old-unit module is now last, it can capture whatever handler was there before through a new `handler(code)` accessor. It falls back to that handler when `old_unit_config_reply` gives nothing, and to the -1 reply only when no earlier handler exists. A test should confirm that rank 0 handlers are replaced by rank 1 ones no matter the link order. It should also check that a new-unit request for 0x50008 reaches the log-record handler.